The Python bindings decide whether an analysis measures the readings of every frame by rewriting the `measure` field of the options: "-" when readings are asked for, empty otherwise. The analysis then checks whether that field is empty. So a setting that stands for tavo-analyze's `--measure` is overloaded as an on/off switch, and what the caller built is not what reaches the analysis. I want whether to measure readings to be its own explicit choice. The options should pass through untouched, and `readings=True/False` from Python must keep giving the same results as today.

Today both Python entry points, the array one and the file one, wrap their settings in `withReadings`. That helper copies the `cli::Options` and sets `o.measure` to "-" or "" from the `readings` flag. Deep in `analyzeRecording`, the frame loop measures only when `!o.measure.empty()`. A comment there admits that the Python module piggybacks on the tavo-analyze `--measure` convention. The string field is doing double duty as a boolean. Anyone reading `Options` cannot tell that the bindings fake a value in it, and the options the analysis sees differ from those the caller built.

The cleaner route is to say what is meant. I'll give `analyzeRecording` a trailing `bool measure` parameter, and the loop will test that instead of the string. `analyzeArrays` and `analyzeFiles` will each take `bool readings` and forward it. For arrays the name arguments stay empty, so I'll pass `{}` for them to reach the new parameter. `withReadings` then has no callers and goes away. The two lambdas will pass `readings` straight through alongside the `withBand(withDelay(analysisSettings(...)))` options.

I could keep the string and simply document the trick, but that keeps the coupling. I could also add a boolean field to `Options`, but that grows a CLI structure for something only this call path needs. A parameter keeps the choice local to the call.

The default matters. In the header I'll default `measure` to true and say in the doc comment that it measures every frame's readings when true, as tavo-analyze `--measure` does. Any caller that doesn't pass it now measures every frame's readings whatever its `o.measure` holds, which is a change from before. So I still need to look at the other callers of `analyzeRecording`. The multi-part analysis declared next to it is one, and the CLI probably is too. I need to confirm each one either wants readings or passes false explicitly. The per-frame logic itself stays the same: with `AverageMode::None` the readings are cleared before each frame is added, so only the last frame's readings survive. With other averaging modes they accumulate. I'll also drop the `<algorithm>` include from the bindings file, provided nothing left in it needs that header; I'll check before removing it.

A test should check two things through both Python entry points. With `readings=True` the result carries readings, and with `readings=False` it carries none, exactly as before. A caller's settings must also reach the analysis unchanged, with the bindings no longer forcing a value into `measure`. A case with `average` set to none and several frames would confirm that only the last frame's readings remain.